At granularity above 1, the masked local-correction mean is less exact than the full-resolution mean. The cells are rounded to whole grey levels, and excluded pels can leak into them. The sub-sampled masked mean should match full resolution to within a tenth of a grey level, including near mask edges and odd image sizes.

Today the sub-sampled mean is computed on the sampler grid. With a mask, it leans on sampledMask and maskCoverage, and a per-row normalisation divides a smoothed sum of masked differences by a coverage and rounds the result to an 8-bit value. Rounding each cell to a whole grey level before interpolating loses precision. Because the mask enters as a pre-sampled tool mask rather than being sampled alongside the differences, set and excluded pels can mix within a cell. My plan is to carry 8 fraction bits from the cells into the interpolation. With a mask, the mean becomes a true normalised convolution through both stages: the differences of set pels and the mask are summed per cell, both sums are smoothed, and only then is one divided by the other. The mask is sampled over R with the same kernels as the difference, so no halo issue arises.

The sampler probably needs a gain parameter, so that it yields sums instead of means. The header comment needs updating to say the mean no longer uses sampledMask or maskCoverage; the median still uses the sampled mask. The output pins for eLocalCorrection at granularity 3 will change. A test should use a tilted, textured image whose size is no multiple of any granularity, with masked bars reaching the image edges. It should check that the error over set pels at granularities 2 and 4 stays within 0.1 of the error at 1. A masked benchmark would also help.